The main window always opens at its one fixed size and is centred on the primary screen. On a small or low-resolution screen it spills past the edges, and parts of it cannot be reached. It should still open at its normal size and centred when it fits. When it doesn't fit, it should open as large as the free area allows and let the user scroll to the rest.

Right now the constructor calls setFixedSize with MainWindowUi::kWidth and kHeight before the UI is built. It then moves the window to the centre of the primary screen's available geometry. Nothing compares that fixed size to the space on the screen, so on a short display the bottom panels end up off screen. Because the size is fixed, the user can't resize the window to bring them back. The primary screen also may not be the one the window actually opens on.

I'll wait until ui_.setup(this) has run and then ask screen() for the window's own screen. Its available geometry goes to a new fitToScreen. When the window fits, fitToScreen keeps the fixed size and centres the window. When it doesn't, it caps the size to what fits and calls makeScrollable, which moves everything below the menu bar into a QScrollArea (scroller_). That has to happen after setup, because the widgets need to exist before they can be moved. I'd rather do it this way than shrink the layout, which would crush the panels. If screen() returns null, I fall back to the old fixed size. A test should cover both paths: the normal size is unchanged on a large enough area, and on a smaller area the window stays within it and scrolls, with the scroll area created only once.